The help link on the info dialog's pages does not open any help. Clicking it always jumps to page 1 with "You must install HTML Help 1.0 or higher.", even when the help book is installed. The link should open the help window on the "readonly.htm" topic and leave the dialog on its current page. When the help collection is missing, the dialog should go to page 4, "The help file not found. You need to reinstall Pavilo." When the collection exists but cannot be opened, it should go to page 1 as before. Users need real help from this link, or an accurate reason why they cannot get it.

The info dialog's help-link test currently pins only one behaviour. On page 5 the help link always lands on page 1 with the "HTML Help 1.0" message, because there is no help viewer to open. A help window is now being built: the main form's F1, Index and Search commands and the full-screen player's Contents command open it through a shared help-showing call that takes a settings store, a request kind and a topic. The info dialog's link should use that same path, with its topic set to "readonly.htm".

The help layer can distinguish three outcomes, and the dialog should show each one. If the collection file is absent, the dialog shows page 4, because reinstalling is the user's remedy. If the file is present but unreadable, it still shows page 1. If the help opens, the dialog stays on page 5 and the help window becomes visible. I map the failure reasons to page numbers rather than opening a separate message box, because the dialog already explains problems through its own pages, and the old page-1 text stays correct for the unreadable case. I still need to check how the dialog gets its store: it is constructed with a TMemorySettingsStore in the tests, and it should pass that store on.

For the test, one table-driven case replaces the single old one. A temporary directory supplies a missing .qhc path and a file that holds plain text, and the real PAVILO_HELP_COLLECTION covers success. Before each case the test points the help layer at that collection with SetHelpCollectionFile. Each case builds a fresh dialog, loads page 5, waits for the word "help", and clicks the first anchor. The failure cases check the message text and the page number. The success case waits for a visible HelpWindow, checks that CurrentTopic ends in "/readonly.htm" and that the page is still 5, and then closes the help windows.

Some edge cases need care. The help window is a process-wide singleton, so it must be closed inside the loop, or the next case would find it already present. The collection override must be reset to an empty string at the end, so that other tests do not inherit a broken path. SCOPED_TRACE on the collection path makes a failure report which case it came from.